Every place that looks up an optional system entry point at run time spells out the same double reinterpret_cast around GetProcAddress. This happens in the saver window, startup, monitor setup, DLL search, side-by-side checks, dialogs and tests. The password hooks and the password tests each keep their own private helper for it. I want one shared way to do these lookups, so the casts stop being repeated and the copies stop drifting apart.

Right now the saver window code looks up GetSystemPowerStatus in KERNEL32.DLL and ImmAssociateContext in an already-loaded IMM32.DLL. Each lookup goes through GetProcAddress and two reinterpret_casts, the inner one through void* to keep the compiler quiet about converting between function pointer types. The same pattern repeats in monitor enumeration, NarrowDllSearch, SideBySideRedirects, RegisterControlClasses, ShowOpenFileDialog and a test's NtQuerySystemInformation lookup. The password hooks file already has a file-local FindEntry template that does exactly this. The password test has its own near-identical DoubleEntry. My plan is to move that FindEntry into the shared process/system_files_win32.h header, remove both private copies, and include the header wherever it is used.

The FindEntry signature stays the same, taking the module and the name. Because of that, the password-hook callers keep working without edits, and the test callers only need to pass PasswordModule explicitly. The null handling must not change. A missing export still yields nullptr, and the saver window callers already check for that before calling. That check is the point on NT 4.0 and 9x, where some of these functions do not exist. ShowOpenFileDialog keeps its own nullptr guard on the module handle, and nothing about that guard changes. No new test is needed beyond the existing ones compiling and passing against the shared helper.